In the browser edition, the simulated POD forgets everything when the page reloads. Patches the user has stored and the sound being edited go back to factory state. The browser should keep the simulator's memory between visits and give it back the way the desktop edition takes its saved files. The page also needs a way to forget what was kept and return the simulator to its factory patches. Without this, work in the web simulator cannot survive a reload.

The web binding's Simulator class wraps a PodDevice. Today the page can read bankDump, currentProgram and channel, and it can set the channel. It has no way to hand the device kept bytes or to put the device back to factory state. It also cannot tell when the memory has changed and should be written to storage again. The desktop already restores from its files, so I want to reuse that logic rather than redo the bank and edit-buffer checks in JavaScript. I include device/SimulatorMemory.h and call restoreSimulator and resetSimulator there, probably the same path the desktop uses. restore takes the bank and the edit buffer as separate parts. Each is a byte array, or null or undefined when nothing was kept, and I turn that into an empty SavedFile. The result comes back as an object with bankTaken, editBufferTaken and notice, so the page can report partial or rejected data. reset returns the factory bytes so the page can store them or compare against them.

For saving, I expose device_.revision() as a double. JS numbers are doubles, and a page will never count high enough to lose precision. The page can poll it and write only when it changes. Tests should check that null parts leave the device untouched and that a bad bank is refused with a notice while a good edit buffer is still taken. reset should give back factory bytes, and revision should advance after edits. The Forget strings live in the shared text header for the page's confirmation and status messages.